A program that uses the URL sessions and returns from main while a session's thread is still in the middle of a TLS handshake or transfer can crash or end with the wrong status. Sessions live until the process ends, so quitting mid-transfer has to end the process normally.

Sessions run their transfers on a thread that stays alive until the process ends. At exit, OpenSSL frees its global state from its own exit handler by default. If the session thread is inside a handshake or a transfer at that moment, it keeps running on freed state, and the process can die from a signal instead of exiting with the status main returned. OpenSSL offers OPENSSL_INIT_NO_ATEXIT, but it only counts if it is passed on the first initialisation. So I call OPENSSL_init_crypto with it from a namespace-scope constant, so that it runs during static initialisation, before curl or anything else touches OpenSSL. Joining or tearing down the session thread at exit would be the other route. That conflicts with sessions being meant to live until the process ends, and it would make exit wait on the network. Leaving the state in place costs only memory that the process gives back anyway. Static initialisation order across translation units is a risk: something else might initialise OpenSSL first, and that still needs a look. The result is kept in a bool so the call is not dropped.

The test should start a child program that begins several TLS connections to a loopback server in the parent and returns from main while they are still under way. I will make that server slow to answer. The test repeats this a number of runs and requires every one to exit normally with status 0 and no signal. That needs a helper to run a program and a child binary whose path the build passes in as HORAVINE_EXIT_CHILD.